The stored-stations benchmark no longer measures what it claims. Its key-release case sends a bare Shift release into the call field, but the window now only treats a release as a keystroke when the key was also pressed in the field. The timed loop may therefore run no match at all. I want it to time a real keystroke, the last key of each pattern pressed and released in the field, and to fail loudly if the pattern never reaches the field. The backtracking cases should also report how many calls matched and whether the scan stopped early, so the timings can be compared.

Today BM_KeyReleaseInStation sets the whole pattern into window->Station once, before the loop. Each iteration then sends QTest::keyRelease with Qt::Key_Shift and processes events. That worked while any release in the field triggered the match. The window now ignores a release whose press happened elsewhere, and the reworked test about Return on the message box pins that behaviour. A Shift release with no press in the field is exactly such a stray release, so the benchmark probably times an event that does nothing. The "matches" counter, read from CallMatch after the loop, could not reveal this, because the list was already populated from earlier work or stayed as it was.

The fix is to make each iteration look like a person typing. Outside the timed region, under PauseTiming, I set the field to the pattern minus its last character and flush events. Inside the timed region I call QTest::keyClick with that last character, which sends a press and a release to the same widget, and then process events. That way the match runs on the release that follows its own press, as the window expects. I could instead send a keyPress and keyRelease pair by hand, but keyClick already does exactly that and reads more clearly. I could also set the full text and click some harmless key. That, though, would change the pattern or rely on a key the field treats specially, and typing the real last character keeps the measured path the same as the user's.

There are edge cases. Each pattern in kPatterns must have at least one character, since I take pattern.back() and chopped(1); all of them do, and for "K" and "." the field starts empty before the click. The character goes through toLatin1, which is fine because the patterns are built with fromLatin1. To guard against the field rejecting or altering the keystroke, I check after the loop that Station's text equals the pattern and call SkipWithError otherwise. A silent, meaningless timing is what I most want to rule out. I rename the counter to calls_listed so it says what it counts, the spaces in CallMatch's text.

The backtracking benchmarks say little about what they achieved. BM_BacktrackScan_CallMatcher threw away the result. I keep the last Matches and report calls_listed plus a stopped flag. The flag is 1 when the error equals ui::CallMatcher::kMatchLimitMessage, so a fast time from an early stop is visible as such. I drop its items-per-second, since a stopped scan did not process all kStations. A new per-call benchmark runs matcher.matches on every row once and reports calls_matched with items processed. That gives a rate comparable to BM_BacktrackScan_DefaultLimit, which now also counts matches. It counts a match only when it has one and capturedStart() is 0, mirroring "begins with" on its first 20 calls.

Alongside this, every pattern.toStdString() and path.toStdString() moves to ui::toStd from ui/Text.h, matching the other benchmark that now includes that header. The file comment changes from "key release" to "key typed".

Nothing asserts here beyond the SkipWithError guard. The real pin is the stations-list test that a Return released into the field after being pressed on the message box does not rerun the match. A run of the benchmark should show nonzero calls_listed for matching patterns and no skip errors.